The test notification server advertises only plain-text bodies in its capabilities, unlike real desktop notification servers, which normally accept markup. Code that sends markup when the server allows it therefore never takes that path under test. The fake server should behave like a typical desktop one here.

The test host inside TrayHost::Impl answers GetCapabilities with "actions", "body" and "icon-static" only. Real desktop notification servers usually also report "body-markup". A client that checks capabilities before deciding whether to escape or strip markup will therefore only ever run its plain-text branch against this fake. That branch is not the one users hit on a normal desktop, so the tests probably miss markup-related bugs. The fix is to add "body-markup" to the returned list, keeping the existing entries and the null terminator, and to note why in a comment. I'm not adding a switch to toggle the capability per test, because nothing yet calls for one.

The Notify handler itself probably stores the body as received. I still need to check what it stores and whether any test compares a body with the escaped or stripped form. If a test does, that expectation must change to the raw markup. A test should check that a body containing tags reaches the server with the markup left as sent, and that GetCapabilities now lists "body-markup".